The frame diagram sheet says nothing about which model it belongs to or when it was drawn. Once it is printed or sent to a colleague, it cannot be matched to its input file. We want a title block along the bottom of the sheet that gives the model file's name as the user knows it, the date, and the units.

We also want the loads of a model to be viewable before any run, while it is still being typed. When the analysis finds the frame unstable, the drawing should show how it moves.

Today the header declares one drawing entry, frameDiagramSvg(frame, reactions). It draws the five panels of a finished run, and nothing on the sheet ties it to a model file or a date. The caller in RunReports::prepare passes only the frame and its reactions. I will add a small DiagramTitle holding the model's name and a date, both strings that may be empty, and let the caller format the date however it likes. The parameter goes on the end with a default of {}. Existing callers and tests keep compiling, and RunReports can pass the title it is handed.

The second need is a load panel on its own. I could try to run frameDiagramSvg on a half-built FrameResult, but that draws deformed and force panels from zeros and needs reactions. Instead I will add a separate loadPanelSvg that uses the same drawing code as the full sheet's 荷重図. It reads only coordinates, support codes, loads, end nodes and end conditions, so a model still being typed works. Nodes are looked up by number, probably through a map. A member whose end nodes are missing is skipped rather than thrown on, because half-typed input is the normal case here. For an unstable frame, an optional pointer carries one {dX, dY, rotation} per node, indexed k − 1, at arbitrary scale. I will normalise it, draw the moved frame as an orange dashed overlay, and ring each node that moves.

Edge cases: a title with empty fields, an all-zero motion vector (no magnification), and motion shorter than the node list. Any finite input must give finite coordinates, and a non-finite value should raise Failure(NonFinite) rather than write NaN into the SVG. Tests should pin down the title text and its escaping, that members with missing end nodes are omitted, that every coordinate is finite for extreme inputs, that non-finite input throws, and that mechanism nodes are ringed.